The benchmark's free-run decode always converts each frame into a view picture, so its figure mixes decoding with scaling and conversion. I want a free-run mode that measures decoding alone while still consuming every frame. That way engine decode cost can be compared with ffmpeg fairly.

Right now the clock's SetFreeRun only toggles m_freeRun. In that mode every sample is due at once and nothing is dropped, but the video renderers still run Convert on each frame. The engine's CPU figure therefore includes sws scaling to the view size, which the ffmpeg null-output reference never does. I keep one switch for free run and give SetFreeRun a second parameter, pictures, defaulting to true, so existing callers behave as before. I store it in an atomic next to m_freeRun, because renderer threads read it. I expose SkipsPictures(), which is true only when free run is on and pictures are off. That keeps the normal, non-free-run playback path unaffected even if the flag is left stale.

FilterGraph::SetFreeRun has to forward the new argument. VideoRenderer::Convert should return an empty image early when SkipsPictures() is true. The bench can then add a decode-only run. A test should check two things: that frames still arrive completely with pictures off, and that turning free run off restores conversion whatever pictures was last set to.